A label always measures and paints its caption with its own Font. A descendant that wants its text in a different font or colour, taken from somewhere else such as a parent or a theme, has no way to do that. It would have to repeat the whole auto-size and paint logic, or its measured size and its painted text would disagree. Descendants should be able to choose the text font once, and have that choice used for both measuring and drawing.

Right now TLabel reads Font() in three places. AdjustBounds passes it to MeasureText to size the control. Paint passes it to MeasureText for the vertical layout offset. Paint also calls Font().Request() for the font it actually draws with. MeasureText takes a TFont and calls Request() on it itself. So the font request is hard-wired to Font(), and overriding only Paint would leave AutoSize measuring with a different font than the one drawn. I want one protected virtual that returns the TFontRequest for the text, colour included, with a default of Font().Request(). All three uses will go through it. MeasureText then takes a TFontRequest directly, since it only ever needed the request. Returning the request rather than a TFont lets a descendant build it from any source without owning a TFont object. Paint still copies the result into a local and sets Color to clBtnHighlight for the embossed disabled text, so a descendant's colour is only the enabled colour. The empty-caption and lone-"&" handling in MeasureText stays as it is.

One thing still needs a look: FontChanged is what reacts to font changes today. A descendant whose source font changes will probably need to call AdjustBounds and Invalidate itself. A test should use a subclass whose override returns a larger font and check two things. First, that the AutoSize bounds follow that font and not Font. Second, that the default label measures the same as it does now.